After booking an entry or exit on the product stock screen, the screen reloads the whole stock grid and, when the booking was against a client order, refills the whole order list. The selection and the place in the list are lost. The same happens on the material stock screen. Booking should update only what the booking touched. The product's row should show its new stock, and the order's line should show what is still open, or go away when the order is no longer active. A brand-new product may still reload so that it lands in its sorted position.

Right now Button_StockProdAddClick ends with a call to FillOrderList whenever booking.order >= 0, then ChooseNoOrder, then an unconditional Reload. This rebuilds StringGrid9 from StockProduto.DAT and the order combo from scratch, even though a booking changes at most one stock record and one order record. The booking result already carries result.written, a list of RecordWrite entries. Each entry says whether it is an OrderRecord or a StockRecord and carries its index and the record itself. That is enough to repaint only the affected row and order line.

I'll add a ShowBooked helper that walks the written records. For an order it hands the entry to StockScreens::ShowOrderBooked on ComboBox_StockProdSaidaEncom. That helper updates the open quantity or drops the line when the order is no longer active. For a stock record it finds the grid row through StockScreens::RowOfRecord, matching ColRecord against index + 1. It then sets that row's texts. A row result of 0 means the product is new. Its correct place in the sorted grid isn't known, so in that case I fall back to Reload once after the loop.

To write the row the same way LoadData does, I'll lift LoadData's lambda into a file-local RowTexts function and pass it to LoadGrid. The record column stays consistent that way. The material screen gets the same treatment. It builds its cells from StockCalculation::LoadedRow and keeps the unit cell that is already in the grid. Both headers declare ShowBooked and forward-declare RecordWrite, and StockScreens gains the two helpers.

A test should check that after booking against an order the combo line still shows the correct remaining open quantity, for example 3. It should also check that the product's stock cell reflects the booking.